The test showing that the desktop's "Update" gives an event the default handling builds its paint event one attribute at a time with repeated make and set calls. That buries what the test is about. The event should be written as a single readable literal, so the test reads as the scenario it checks.

Right now the test makes a "Platform Event" object and sets HWnd, Message (WM_PAINT), WParam and LParam on it one by one. It then makes an "Event" object and hangs the platform event off it. That is seven lines of plumbing before the one call that matters, which is sending "Update" to Desktop() and checking that GetUpdateRect reports nothing left to paint. The fixture's Value helper parses object literals, so I can write the Event with its nested Platform Event in one expression.

The catch is HWnd. The window handle only exists at run time and cannot go in the literal text. I will give Message as 15, WParam as 0 and LParam as 0 in the literal. After that I will fetch the nested "Platform Event" with ov::get and set HWnd on it with ov::handleValue(MainWindowHandle()). The literal has to carry 15 as a plain integer, so I should confirm that 15 is WM_PAINT's value. The assertion stays the same: after Update, the invalidated main window has no update rect.